The dialog skin's rectangle check only covers rectangles the painters remember to register in a separate claims list. The check runs before saving. It proves those rectangles stay inside their picture and do not overlap one another. It misses rectangles the descriptions cut from the pictures, and it knows nothing of reserved areas. So a described look can cut across a painted cell, or a painted rect can straddle a band, without any complaint. One check should cover every painted and described rectangle.

Today painters call TContext::Place or TContext::Fix. These ask the picture's atlas for a rect, or reserve one, and then separately record it in a TClaims held by the context. TClaims::Check looks for rects that leave their picture (-1 meaning the main picture) or that overlap a different rect. It lets the same rect appear twice and treats edges that only touch as no overlap. The atlas already hands out and reserves every painted rect, so the claims list duplicates that bookkeeping. It is also blind to description rects such as a control's SkinRect or ActiveSkinRect, and to reserved bands. I'd rather have the atlas record each rect with an owner: Place and Claim go into the painted list, Reserve goes into the reserved list, and Fix does both. A single CheckPictureRects over the builder can then compare painted rects, reserved areas and description rects together. That lets TClaims and the context's Claims member go away. Place and Fix in the context then just forward to the atlas with the owner.

This test file's TClaims test and its `using` line have to go. The replacement tests belong with the atlas and description geometry. They should pin down several things. Shared identical rects and touching rects pass. Overlap, leaving the picture and an empty rect throw, with the empty rect now caught by the check rather than at claim time. A described rect crossing a painted cell's edge throws, and so does a painted rect straddling a reserved band's edge.